A running instance needs a per-user place for its lock file and socket. The usual place is a folder in the session's runtime directory, which belongs to the user and is cleared at log-out. Today there is no such location. When the runtime directory is missing or unusable, the app should fall back to its caches folder.

Today the path helpers cover config, caches and data. Each one goes through applicationDirectory with an XDG variable and a fallback under the home directory. None of them points at XDG_RUNTIME_DIR, so anything that coordinates live instances has nowhere natural to put a lock or socket.

I'll add runtimeDirectory(create) and declare it next to the others with the same default. XDG_RUNTIME_DIR has no home-relative default, so applicationDirectory's own fallback isn't what I want. Before calling it, I check the variable myself. If it is unset or not absolute (first character not '/'), I return cachesDirectory(create) directly. Otherwise I go through applicationDirectory("XDG_RUNTIME_DIR", ".cache", create). The ".cache" argument only matters if applicationDirectory's own fallback path is reached, which the early check is meant to prevent. The folder is still made with mode 0700, like the others.

Tests should cover a valid runtime dir, an unset one, and a relative one, with the last two ending in the caches folder.